When the device number is 0, the stick pairs with whichever trainer in range answers first. Today nothing tells the user which trainer that was: the log box, the event log and the command-line front end stay silent, so an upgrade can target an unknown unit. Once the channel has paired, the tool should ask the stick once for the trainer it found. It should then report that device number and device type in the log box and in the event log ("Trainer found: device number N"), and pass it on to front ends such as fota-cli so they can name the trainer before anything is sent.

Right now ProcessChannelEvent decodes channel events into log lines, fields and flags. ProcessMainEvent only handles response events whose buffer holds at least 3 bytes. Nothing ever asks the stick for the channel ID, so with a wildcard device number we never learn who paired. Pairing first shows up as a received page: a broadcast, acknowledged or burst packet. An RF event such as EVENT_RX_FAIL does not mean anything was received, so it must not trigger the request.

My plan is to keep a per-start flag, channelIdAsked_. Btn_StartClick resets it next to bFirstPackReceived. On the first received page I call ANT_RequestMessage(0, MESG_CHANNEL_ID_ID) and log "Cmd - RequestMessage(0; Channel ID)". The stick answers with a main event. ProcessMainEvent gets to look at it before its response-event filter, which would otherwise drop it. A new TrainerFound handler decodes the number from bytes 1 and 2 (little-endian) and the type from byte 3. It logs "Channel ID(%d): Device Number %u, Device Type %u", writes "Trainer found: device number N" to the event log, and calls events.trainerFound if one is set. Answers shorter than 4 bytes are ignored. I'm asking once per start instead of on every page so we don't flood the stick with requests. I'm asking on reception rather than at channel open because before pairing the ID still holds the wildcard.

The front end needs a way to hear about it, so I'm adding an Events struct on the form that carries trainerFound. While I'm at it I'm putting stateShown and connectionLost there too, for fota-cli. The simulated stick also has to give realistic answers. Once it is Tracking, it should report the configured trainer's number, type and transmission type, not the wildcard.

The test should pin down several things. RX_FAIL alone asks nothing. Two broadcasts ask exactly once. A channel ID answer of {0x00, 0xE1, 0x10, 19} yields 4321 with type 19, the expected log-box line, and exactly one event-log line. A 2-byte answer is dropped. The existing table test of channel events will now also see the request line on a first page, so it has to strip that line before comparing.